Reading a chip from the antenna over the clock's serial port can hang: if no pigeon is held in front of it, the wait goes on until the user cancels. An answer that arrives late can also be taken as the reply to the next read. Antenna linking needs a read that gives up after a set time, and it must start from a clean line.

Today WaitForReply loops until more than threshold characters are waiting, the cancel callback fires, or the line fails. It has no notion of time, so one antenna read can block for as long as the user does nothing. I'll give it an optional limitMs with a default of -1, which keeps every current caller unchanged. When the limit is set, the function returns a new TimedOut value. I'll measure elapsed time with QElapsedTimer rather than wall-clock time, so a clock change cannot shorten or stretch the wait. The check runs after DoEvents and the cancel test, so Cancel still wins over a timeout on the same pass.

Adding a value to Wait means every switch over it has to handle that value. The existing reply loop passes no limit, so there it can map TimedOut to Cancelled. I'll also add Discard, which drops both the bytes still on the line and anything already read but not collected, so the antenna read starts clean. Tests should check two things: with no limit the behaviour is exactly as before, and with a limit the function returns TimedOut once the time has passed without a reply.